When a company has no agencies, the company context currently fills the list with made-up sample agencies (a "Siège", Douala, Yaoundé, Bafoussam). Users see offices that don't exist, and screens have to guard against acting on fake ids. The context should show only the company's real agencies. A company with none gets an empty list, and a failed read keeps whatever was already loaded.

Today `CompanyContextState::takeAgences` sets `m_samples` when the fetched array is empty. In that case it replaces the array with `sampleAgences()`. Both `finishStart` and `refreshAgences` go through it. `setAgences` clears the flag, and `agencesAreSamples()` exposes it. This also means a later successful but empty refresh turns a real list into samples. I'm dropping the samples entirely rather than just hiding the flag. A half-measure would leave fake ids able to reach the service, which is why guards like `isSampleAgenceId` and the `SAMPLE_AGENCE` refusal exist. So `finishStart` and `refreshAgences` will just assign the array when it is present and leave it untouched when the optional is empty. `takeAgences`, `m_samples`, the accessor and the `sample_agences.h` include all go.

Callers of `agencesAreSamples()` and the sample-id helpers elsewhere still need a look. Those uses probably go away along with the header. The test should cover three cases. A failed start yields an empty list. An empty real list stays empty rather than becoming four entries. A failed refresh keeps the single "Garoua" entry, and a successful empty refresh then clears it.